The picture tests for the XLS export check more than their names promise. The drawing-group test pins the exact type and one option value of the third record in the group, and the LibreOffice round-trip test also checks every text cell the reader shows. Small changes to those unrelated details could break tests that are meant to be about pictures. Each test should check only what it is named for: that every picture sits in its cell and that the drawing group holds them all.

In EachPictureSitsInItsCellAndTheDrawingGroupHoldsThemAll, the records of the drawing group are split into parts. The test checks the saved-shape count in the first part, the type and instance of the second part, the type of the fourth, and then walks the blip entries. It also requires the third part to be 0xF00B and reads a dword at offset 2 of its body, expecting 0x00080008. That value is a formatting detail of the group's default options. It says nothing about whether the pictures are present or placed, so I drop those two expectations. The test still indexes parts[3], so the third record still has to exist. Only its type and contents stop being pinned.

ASpreadsheetReaderShowsThePicturesInTheirCells converts the file with LibreOffice and runs a small Python script over the resulting ODS. The script prints every non-empty text cell with its row and column, walking repeated rows and columns, and then prints each frame with the cell its corner falls in. The expected output includes the five Hungarian header and label strings. Those strings test cell text export and how the reader expands repeated rows, which probably varies more than frame positions do. So I remove the row-walking loop from the script, trim the comment to match, and keep only the two "picture" lines as the expected output.

The same kind of trimming goes on in the grid-kind tests elsewhere. What must stay pinned here is the core promise: the pictures land at rows 1 and 3 in column 1, with an image inside each frame. The blip count and contents, the saved-shape count of 3, and the record types that identify the container and the blip store must also stay checked.